Descriptor handling is done by hand across the platform and store code: each site opens, checks for a negative value, and must remember its own close. The private-file wrapper duplicates this ownership logic. Descriptor ownership should work the same way everywhere, so an early return cannot leak an open file.

In read_proc_file I open the path, check fd < 0, loop over ::read until EOF or error, and then call ::close(fd) myself before deciding between returning std::nullopt and returning the text. It works only because every path out of the loop passes through that one close. The other sites follow the same pattern: prepare_private_dir closes after fstat and fchmod, and PrivateFile hand-writes its own move, release and reset. A shared owning type from platform/unique_fd.h removes the repetition. Here I construct it from the ::open result, test it with operator bool, pass fd.get() to ::read, and drop the explicit close. I prefer this to keeping PrivateFile, because that type sits under store/, and proc parsing and directory code should not depend on it.

Behaviour stays the same. EINTR still retries, and the 65536 cap still marks the read as failed. The only difference is that the descriptor now closes when the function leaves its scope. The other modules move over in the same way: calls to fd() become get(), and is_open() becomes a bool test. A test should read an existing /proc file and return its text, return std::nullopt for a missing path, and ideally show that repeated calls do not increase the count of open descriptors.